The limits summary reads badly when only one level has episodes: it says "0 red and 1 yellow episode in 1 channel" where "1 yellow episode in 1 channel" is wanted. Frames that are not whole are checked against limits as if they were sound. Instead they should be marked "not judged" in the frames CSV's Limits column and counted in the summary. Chart limit lines carry no label saying which level, side and value they stand for. A value that is beyond a limit but has not yet met its persistence gives no explanation. Operators need all of this to read the results correctly.

Today LimitsSummaryText always writes both counts, "N red and M yellow", whenever any episode exists. It pluralises "episode" on the sum, and the existing test even pins "0 red and 1 yellow episode". I want to build the text in pieces instead. Each level appears only when its count is above zero, joined by "and" only when both are. The plural stays on the episode total and on Channels. A NotWhole count in EpisodeCounts appends "; N frame(s) not whole, not judged". That suffix applies even after "every value within limits", since a clean run with unjudged frames is still worth saying. The header comment and the test cases need to list these forms. That includes "1 red and 1 yellow episodes", which is plural because the total is two.

For the frames CSV, AppendFrameLimitsCell gains a judged flag that defaults to true, so existing callers keep their output. When the flag is false the cell is "not judged" and no verdicts are read. Two programs append the Limits column, so I add helpers that take a header or row ending in CR LF. They cut the line end, add a comma and the title or cell, then restore CR LF. A line without CR LF just gets the column and a CR LF.

For the chart, a limit line needs a label of the form channel label, level, side and formatted value with unit. The formatting respects the decimal separator. The pending text reports place against persistence, e.g. "beyond yellow high, 2 of 3 frames for persistence". A fixed constant holds the text for a frame that is not whole. Tests should pin the separator and rounding ("8,12 V" from 8.115), the pending wording, and every summary case.